In --protocol mode, scripts can't rely on the driver's standard output. Some of the libraries it uses print their own diagnostics there, and those lines get mixed in with "item message value" and "result item path", so a parser can choke on them. Also, when an item fails, the protocol says only that its result is empty, while a person at a terminal is told why. I want every line a script reads on standard output to come from the driver, and I want each failed item to report its reason as one line. The reason should be useful even when the cause is an output folder the tool cannot write to.

Right now every line goes to stdout through printf or fputs: the terminal progress line with its carriage return and erase sequence, the final "done" or "failed" line in ShowEnd, the per-call protocol line in OnProgress, and the closing "result %zu %s" lines in main. Any library linked into the process that writes to stdout lands in the same stream. In protocol mode the only outcome a script sees is the result line, and for a failed item that line has an empty path and no explanation. ShowEnd does build a reason, either the parser's v.error or "cancelled" or "the conversion did not complete", but only terminal and plain runs ever print it.

I can't make every library stop writing to stdout, because that output isn't mine to change. So I'll take the stream over at the descriptor level. I flush, dup the original STDOUT_FILENO, and wrap the copy in a FILE with fdopen; that becomes the driver's g_out. Then I dup2 standard error onto descriptor 1, so anything else that writes "to stdout" ends up on stderr. Every driver write then goes through g_out: CloseOpenLine, ShowProgress, ShowEnd, OnProgress and the result loop. Moving the protocol itself to stderr would break existing scripts, so that option is out. If dup, fdopen or dup2 fails, I leave g_out as stdout and the run behaves as it does today.

Ordering matters. job.terminal is decided by isatty(STDOUT_FILENO), and that has to happen before the takeover, because afterwards descriptor 1 is stderr. So the call goes right after that line in main and before any work starts. The usage and argument errors printed by ParseArguments come earlier and are unaffected. Since g_out is no longer stdout, I'll flush it explicitly before returning rather than rely on what happens at exit.

For the reason itself, I'll pull the existing logic out of ShowEnd into FailureReason so that both modes share it, and add a Succeeded helper for the state-done-and-result-not-empty test that main and ShowEnd both repeat. One case is missing today. When the parser gives no error and the job wasn't cancelled, the usual culprit is an output folder the tool can't write into. This matters more now that mergeall marks merged items done only after the merged file is written, and failed when the write fails, without any parser message. I'll check this by actually creating a hidden mkstemp file in the destination and removing it immediately, instead of reading permission bits. Mode bits don't answer the question for every user and file system: a read-only mount, ACLs or running as root all give the wrong answer. If the probe fails, the reason becomes "cannot write the output into" followed by the folder.

In protocol mode, a failed item gets "error i reason" just before its "result i path" line, and successful items get no error line. The reason can include a file name, and file names can contain newlines, so I'll replace '\n' and '\r' with spaces to keep it on one line. The header comment and the usage text both need to describe the new line and say that stdout now belongs to the driver.

A test should run --protocol with something that writes to stdout and check that every stdout line is a progress line, an error line or a result line. It should confirm that a failed item gets exactly one error line before its result line and that the exit code is 1. Pointing the destination at an unwritable folder should produce the "cannot write the output into" reason. A file name containing a newline should still give a single-line reason. A terminal run should still show the updating progress line.